Every change to a registry hive rewrites that hive's whole file at once. A command that sets many values writes the same file many times, and setting a value to what it already holds still causes a write. Finding a key or value also means walking the whole hive, so large hives slow down badly. I want a caller to be able to group changes so that each changed file is written once at the end, with nothing written for unchanged values. Reads should still see changes at once, and any file that fails to write should be reported. Reads and changes should also scale with the hive's size.

Today `HiveData::findKey` scans `keys_` and compares each path case-insensitively, and value lookup scans a key's values the same way. That makes each operation linear and a whole parse or batch roughly quadratic. `setValue` returns nothing, so a caller cannot tell whether anything changed. On the file side, each `createKey` or `setValue` copies the entire `HiveData` as a "before" snapshot, persists, and restores the copy on failure. That is a full copy plus a full write per change. Those two costs are the cause.

For lookup I will keep `keys_` and `values` as lists, because the export format relies on creation order. Beside each I add a `QHash` from the case-folded name to its position; a sorted map would lose that order. The catch is that positions go stale when a value is deleted from the middle of a list, so `deleteValue` must renumber what follows it. `clear` must empty the index too, so it can no longer be inline. I drop the mutable public `findKey` so nothing can rename a key behind its index. Changes go through a private `keyToChange` instead, and a key's own index stays private with `HiveData` as friend. A small `Key::value` reads through that index. Folding with `toCaseFolded` should match the old case-insensitive compare for normal names, but this still needs a look. `setValue` returns false when the data was already there, so the caller can skip work.

For batching, the `Registry` interface gains a nesting hold and a release. The release returns the hives whose files failed to write, each with its code; the default does nothing. In the file store I take one snapshot when a hive first changes, and flush at each release of a hold. If that write fails, the hive is restored from the snapshot. Tests should pin down several things: one write per changed file under a hold, no write for an unchanged value, reads seeing held changes, nesting, reported failures reverting the hive, and deletes keeping lookups correct.